Marking mix-wave sources for octave copies walks all 24 wave slots. It flags sources beyond the waves in use, so saving grows the wave count with a default record. On a song parsed straight from an image, it reaches wave records that do not exist. Marking should follow the song-loading rule.

Today MarkMixSourcesForOctaveCopies walks from wave kWaves - 1 down to 0. For each wave whose mixWave is 1..kWaves, it ORs kWaveOctaveCopies into that source's flags. It ignores waveCount. So a wave past the used range can name a source, or a used wave can name a source past it. Either way a default record gains the flag, and the writer then counts it as used. There is a second problem. A song parsed from an image now holds only its stored wave records, so indexing up to 24 runs off the end. The loader already applies the right rule: only waves in use count, and only sources in use are flagged. Rather than adding a second bounds check here, I call its helper MarkMixWaveSources with the smaller of waveCount and the new waveRecordCount, so loading and playback preparation cannot drift apart.

Existing tests that relied on the full 24-slot walk need waveCount set, for example 24 and 9. A new test should use waveCount 4 and check three things: wave 1 naming 2 flags only wave 2, wave 3 naming 5 flags nothing, and unused wave 6 naming 1 flags nothing. The packed-song fixture should also hold just one record, and that record, which names mix source 7, must stay unflagged.